The screen-reader tests name every control by its designer identifier: Id::Panel3, Id::Button13, Id::Image13, Id::Edit5 and the rest. A reader cannot tell that Panel3 is the secretary's room, that Button13 asks for a note, or that Edit5 is the first access-code box without checking the form layout. This makes the tests hard to review and easy to get wrong. I would like these tests, and the other test tables that list the same controls, to name each control by what it is for in the game, so that each expectation can be read directly.

Today the screen-reader test finds its controls through the Id enumeration. It checks that Id::Panel3 is announced as "came", that Id::Button13 reports StateChanged and ObjectShow but not ObjectCreated, and that Id::Button22 stays silent because it was hidden. After the phone scrap is pressed it checks that Id::Image13 "went" and Id::Image14 "came". The note test shows Id::Image25. The Tab test sets the text of Id::Edit6 and presses Tab from Id::Edit5. Each check is correct, but the reason behind it exists only in the Russian strings and the comments. One example is "hidden it was and hidden it stays" for Button22.

The cause is that nothing maps these generated names to their roles. Every test file that walks the game, including the gesture cases, the keyboard walk and the focus steps, repeats the same numeric names. I plan to put the role names in one shared header, core/roles.h. Each test will include it and use names such as TheSecretarysRoom, AskForANote, AskForANoteAgain, PhoneScrapOnTheDesk, PhoneScrapHeld, PasswordNoteHeld, FirstCodeBox and SecondCodeBox. I could add a local alias in each test file, but then each file would hold its own copy of the names, and the copies could drift apart. A single header gives one name per control across all the suites. The other test tables need the same change: Panel9 becomes TitleScreen, Button31 becomes CheckTheCodes, Button33 becomes EnterButton, Image31 becomes PlayWord, and so on.

The main risk is mislabelling. If a role name points at the wrong Id, the test still compiles but now checks a different control than it claims to. So each name has to be matched against what the existing expectations say. Id::Button22 must be the second, hidden "ask for a note" button. Image13 and Image14 must be the scrap on the desk and the scrap in hand, which is what the press of "Листочек с телефоном школы" implies. Edit5 and Edit6 must be the first and second code boxes, in that tab order. Some calls in this file still use raw form methods, such as Button33Click and Image31Click. Those methods belong to the form and are outside this renaming, so they keep their names.

No behaviour changes, so the tests should pass exactly as before. The value of this work is that they still pass after the rename. Every assertion must keep the same control, event set and message. If one fails after the rename, that is the signal that a role name points at the wrong control.